The program's only help is one long page for every command at once, so someone who wants just `send` or `ports` has to dig through all of it. Each command should have its own help, reachable as `help COMMAND` or `COMMAND --help`, and the main page should say so. The main page also lags behind what the tool now does. It should mention that `send` accepts TEXT "-" for standard input, and that the log starts with a header. It should explain how the port is chosen when `--port` is missing, and that `ports --probe` exits with 3 when no modem answers.

The whole-program help text is built as one string. It is stitched from raw literals and from pieces shared with other code: PortsCommandHelp, the archive strings, PortOptionHelp and ConsoleHelp. It lists the commands, the options and the exit codes, but nothing points to a shorter page for one command. Some of the wording also no longer fits. The send paragraph only mentions TEXT being absent, not "-". The --log line leaves out the "#" header with the version, the port and the command line. Exit code 3 is only described as a port that could not be opened. The port was once chosen from --port, then Pelmora.ini, then COM11. It now also comes from VESTREL_PORT and a user vestrel-sms.ini, and the main page says nothing about that order.

The per-command pages go in their own unit, and I want this page to take its settings paragraph from there via SettingsHelp, so both describe port choice in one set of words. I append it after ConsoleHelp and before the exit codes. The --log wording is also written out as kLogOption in the per-command unit. I keep the text here word for word the same, because the two would drift if only one is edited later. Sharing a single constant might be cleaner, but this page keeps --log inside one literal with --timeout, --help and --version. I add a "help COMMAND" line after the archive command, noting the "COMMAND --help" form too. Exit code 3 gains the probe case, and the send paragraph names TEXT "-".

Tests should check that the whole help contains "help COMMAND". They should also check that each command's help differs from the whole page, names its own options and examples, and names none belonging to another command.